Keyboard instances can register, refresh their key sets and leave on the render thread while keys are being typed and handled on the shared hook thread. Nothing today shows that a key caught mid-change is judged against a consistent set of entries. A game key of a live instance must stay swallowed, and an unclaimed key must still reach the system, however often other instances come and go. A stray leak or swallow during gameplay is visible to players, so this guarantee needs a test that exercises the overlap directly.

The existing tests cover the lifecycle one step at a time. In TwoInstancesShareOneHookThread, two clients share a single hook thread, and after a Frame with kGameKeys a Tap of kZ comes back Swallowed. None of them types while the entry set is changing, so a torn view of the entries would go unnoticed. I need to confirm the hook's lookup takes its entries as one snapshot, and that a registration, refresh or release never exposes a half-updated table. If it does not, the production side needs work, which still needs a look.

I'll write a stress test rather than a deterministic interleaving, since there is no seam to pause the hook mid-lookup. A player client holds kGameKeys throughout. A std::async task loops until a stop flag is set, pressing and releasing kZ, which must be Swallowed, and kT, which must be Reached, through simdev::PressKey and ReleaseKey. It counts wrong fates and returns the count instead of asserting off the main thread. Meanwhile the main thread repeatedly creates a visitor, gives it kGameKeys, refreshes the player, switches the visitor to kOff and releases it.

The loop ends after 200 typing cycles or at kBound, whichever comes first, so it cannot hang. The test then expects zero wrong fates and at least 200 cycles, which shows the typing really ran. It also expects RunningThreadCount to still be 1, so the visitors never spin up or join a second hook thread. The test needs the atomic and chrono headers.